The page model sent on a print page's completion carries the body markup of every document: the top-level page and all of its frames. Most of it is never read. For an order of 10,000 items that is about 1 MB. Only the command frame's body should be captured, and its value-bearing elements should still come through as before.

Today the handler looks up the frame by the literal u"middleFrame" and reads only that frame's body_html. Yet every DocumentSnapshot, the top and each nested frame, carries body.innerHTML. That is why the model is so large. The frame's name should be stated once in this header so that the C++ handler and the bridge script agree on it. Next to the name I want a list of the frames whose body is read, holding just the command frame for now. The handler then uses the named constant. The GTK pane turns the list into a frozen global, defined only if absent because the script may run again in the same window. It injects that global ahead of page_bridge.js, which probably needs to skip capturing bodies for frames not in the list. I still need to check that script. The injection also needs a JSON-escaping helper, which the codec can expose.

The body_html comment should say that it is now also absent for unread documents. Tests should pin down several things. The top document and mainFrame (and its inner frame) carry no body_html, while middleFrame still carries its "3". The forge test, which used to look for text in mainFrame's body, has to rely on values read by id through ValueOf instead. That is why those elements become output and textarea.